The club's windows (account, world top ten, chat, statistics) still tell the player that the service is unavailable when opened from an icon, and are silently skipped when the game opens them before a new game or after a completed mode. Now that the club works, these windows should open against the real club in the running program.

Right now main() builds the services, the game state and the dialogs, then calls dialogs.CreateWindows with the player name and the champions table. The dialogs object never learns about the club, so its club windows can only fall back to "temporarily unavailable" or to skipping. The dialogs expose AttachClub(AppServices&), which stores a pointer to the services. Until that pointer is set, the windows keep the unavailable/skip behaviour. All main() has to do is call it right after CreateWindows, once services and state exist and before the window gets the game. I'd rather attach it this way than pass services into the AppDialogs constructor, because services is itself built with dialogs as an argument, so a later attach step is the only way around the loop.

While I'm in this file I'll also put the <sys/socket.h> and <unistd.h> system includes ahead of the Qt headers. A test should wire things the same way main() does and use a real club server. Opening the account from the icon should show the member's data with the rating switch disabled. The pre-game check should open the window in role 1, where the rating switch is enabled.